When the serial port is closed or the line is lost, unread input stays in the receive buffer. A handler reset by the loss can then read those leftover bytes as the start of something new. A file receive can also wait forever once a header has begun and the sender stops mid-header. Closing or losing the port should empty the input buffer. The receive window also needs a way to tell that the line is still active even when no receive event fires.

Today only a successful open clears the input state: `inBuffer_`, `inStart_` and `decoder_.resetState()`. The close branch of `setPortOpen` releases the backend but leaves those bytes in place. So does the lost handler, which disconnects and deletes the dead backend and then emits `portLost`. `changedSinceEvent_` is never cleared on any of these paths, so a stale "changed" flag can survive as well. I will gather the clearing into one private helper and call it on open, on close and on loss. In the loss path it must run before `portLost` is emitted, so listeners that reset on the loss find an empty buffer. Putting the clearing in one place stops the three paths from drifting apart again. I will also document the new behaviour in the class comment.

The second need comes from the capture window. While a header is being taken, the capture path may not consume bytes, and RThreshold may suppress the receive event. In that case nothing restarts the silence timer. I will add a `bytesArrived` signal, emitted in `takeFromBackend` whenever bytes are appended to the buffer, whatever RThreshold says. It carries no promise of a receive event. Tests should check three things: the buffer is empty after close and after loss, no event fires from stale input, and `bytesArrived` fires on every append.